Loading a large exercise file is slower than it should be. The teacher-encoded text is decoded, stripped of its CRs, cut into lines and scanned for keywords, and each step spends more time than it needs. This matters most for long word lists. Both exercise loaders, the general one and the copy one, should load faster while producing exactly the same exercises. That means the same items in the same order, the same handling of ORDRE and the other keywords, the same treatment of CR LF, LF and lone CR, and the same counts.

Today the text is decoded from Latin-1 with the 0x80..0x9F range remapped. The decoder fixes up that range in a loop with a branch on every byte. `LitTexteExercice` then calls `texte.remove(u'\r')`, and each loader collects its lines through `fichiertexte::pourChaqueLigne` with a lambda. The general loader calls `rognee` on every line to compare it with the three keywords, and neither loader reserves `ListeItems`. None of this is wrong, but every step costs something, and long lists pay for all of it.

My plan is to strip the CRs with one in-place compaction that starts at the first CR and does nothing when there is none. I will add one shared line splitter, declared next to `LitTexteExercice`, that returns views between LFs. It reserves count('\n') + 1 slices and skips a final empty piece, so a trailing LF adds no line, while empty lines in the middle stay empty views. Both loaders then use this splitter and plain loops. That lets the copy loader drop its include and turn `return` into `continue`. I will still check that `pourChaqueLigne` split the same way, because the copy loader counts `NbItemsFichier`. In the decoder, a branch-free OR pass over the bytes decides whether any fix-up is needed at all, and pure-ASCII files return straight away. Both loaders reserve `ListeItems` from the line count.

For the keywords I only trim lines of at most 16 characters, since none of the three words comes near that length. A longer line gets an empty `mot`. I need to confirm that the rest of the loop reads that only as "not a keyword" and never as a blank line to skip. Tests should cover a file with no CR, CR LF and lone CR, a trailing LF against none, empty middle lines, bytes in 0x80..0x9F against pure ASCII, and a long item line. They should also cover ORDRE, trimmed in the general loader and exact in the copy loader.